The test suite is padded: several tests repeat near-identical cases and spread one outcome over many separate assertions, so they are long and hard to scan. I want them trimmed to the cases that matter and their checks made compact, with the behaviour they pin down kept.

In the MessageLog test, the colour part loops over -1, 5 and 7 and expects black for each, streaming the code on failure. It then checks LogRed against 0xFF0000 on its own line. That is two statements for what is really one table of inputs and expected colours. I will fold them into a single EXPECT_EQ that compares a std::vector of rgbOf results against a vector of expected values. A mismatch then prints both vectors side by side, which shows which entry failed without the streamed code.

I drop 5 and keep -1 and 7, which probably still cover an unknown code on each side of the known ones. I should confirm that 5 is not the only gap worth guarding. The file needs <vector> available, which still needs a look. The line rule for text stays as it is. The other tests get the same treatment, with fewer rows and tuple- or pair-based checks.